Our diagnostic log only guards against line breaks: a newline in a message becomes a space, and every other control character reaches the terminal untouched. A camera name, a file name or a server's reply can hold escape sequences, a bell, or C1 bytes that a terminal in an 8-bit mode obeys. Qt's own warnings, which can quote a user's title, bypass the log's handling entirely. Every line the program writes to standard error should show each control character except the tab as a visible escape, and keep ordinary text, UTF-8 or not, exactly as it is.

Today DiagLog only folds a newline into a space, so the child test expects "two\nlines" to come out as "two lines". That hides the break but loses information: a reader cannot tell a space from a newline, and a carriage return, ESC, BEL, NUL or DEL still goes through raw. Qt's warnings do not go through our writer at all, so a quoted window title reaches the terminal as is. I want one function, DiagEscapeControls, that every line passes through, and one writer, DiagWriteLine, that both the log and an installed Qt message handler use.

The form I want is a visible "\xNN" in lowercase hex, applied to every C0 byte except the tab, to DEL, and to the C1 range. A space would keep hiding what was there. Stripping the characters would hide it too. Escaping CR and LF the same way also ends the special case for newlines, so the snapshot line now reads "two\x0d\x0alines". The tab stays because it cannot move the cursor off the line in a harmful way, and messages use it.

The hard part is C1. I have to decode UTF-8 instead of judging raw bytes. A valid sequence stays as it is, "été", the euro sign and an emoji included, unless it encodes U+0080 to U+009F; then every byte of it is escaped, so U+009B reads "\xc2\x9b". Bytes outside a valid sequence are judged one by one. A stray 0x80 to 0x9F is escaped, and anything else is kept. So a cp1252 0xE9 survives while the 0x80 after it does not. An overlong form such as E0 80 9B or C0 9B is not valid UTF-8, so E0 and C0 are kept and the continuation bytes are escaped. A sequence cut short, E2 82 at the end, keeps E2 and escapes 82. NUL inside a std::string_view must be handled too, which is why the function takes a string_view.

Tests should pin each of those cases in a direct table, plus the child-process test with a camera name carrying ESC sequences, BEL and a tab. The Qt side needs its own test: a qWarning holding ESC must arrive on stderr escaped and with no raw ESC byte. The header comment also has to say that no line holds a control character but the tab.